The tray icon's menu always opens 5 pixels right of the cursor and 55 pixels above it. When the taskbar sits at the top of the screen, that pushes the menu partly off the screen, and in the bottom-right corner it can run past the bottom edge. The menu should open wholly inside the work area of the monitor under the cursor, going below the cursor when there is no room above.

ShowTrayMenu hands CMenuRWnd a fixed point, cursor.x + 5 and cursor.y − 55. The popup then moves it back onto the screen only across, which is probably what the existing "moved in across only" test pins down. Nothing moves it vertically, so a cursor near the top edge leaves the menu above the screen. A cursor in the bottom-right corner lets it overhang the bottom, since the menu is taller than 55. The corner cannot be worked out in ShowTrayMenu, because the menu's size is known only once OpenLayout has built the layout and read GetInitSize. So I give CPopupWnd::OpenLayout and CPopupMenuWnd::Show overloads that take a function from the size to the top-left corner. The old point overloads wrap a constant lambda. I prefer this to turning on vertical keep-inside for every popup menu, which would change the other menus' behaviour. The placement rule itself goes in a small pure function, TrayMenuCorner, so it can be tested without windows.

ShowTrayMenu takes the work area of the monitor from MonitorFromPoint with MONITOR_DEFAULTTONEAREST, so a cursor just off a monitor still gets a sensible area. The comment in the header has to mention going down where there is no room above. The test should cover two cursors, one near the top of the work area and one in the bottom-right corner. In both the menu must stay inside the work area with its real height, and the shadow must follow the menu.